When a scenario's asset list has an entry whose "type" is missing or names no registered type, the log only says something like "Asset type \"Tally\" is unregistered; asset not allocated." It does not name the scenario file, the entry's place in the list or its id, and it gives no hint of what to write instead. A missing type is reported as the odd name "NO_TYPE". A "type" of the wrong kind is reported twice.

The error should name the file, the entry's position and the id when the entry has one. It should say plainly whether the type is absent or unknown, say that the file is refused, and list the types that are accepted. Authors can then fix their content without guessing.

Today Asset::create reads "type" with the default "NO_TYPE" and looks it up in typeRegistry. On a miss, or when only an empty factory is registered, it logs the bare "unregistered" line. It knows nothing about which list slot the entry came from. Scenario::readAssets already builds "Scenario \"src\"" plus "\"assets\"[i]" for entries that are not objects. I want to give create an optional `entry` string for the same prefix and default it to entryWhere(scenario). That keeps direct callers working, since the registry tests get "Asset entry". Scenario will then pass its file and place. I prefer this to having Scenario log the error itself after a null result: create is the only place that knows why it returned null.

There are a few edge cases. If "type" is present but not a string, readString has already refused it, so create should return null silently. One fault should give one message. A null or absent "type" should read as "has no \"type\"", not as a type called NO_TYPE. The id is appended only when it is a string. The list of accepted types should come from the registry in its order and skip empty factories, because "hollow" makes nothing and shouldn't be offered. The scenario fixture also registers test types such as "record" and "tally", so its expected list is longer than the registry test's.

The scenario test should pin down the following cases. An unknown capitalised type with an id. A missing type with an id. A missing type without an id (only the src). An unknown type without an id. Each message should have the file, the index, "the file is refused" and the full list of types. Meanwhile "tally/c" is still filed. The registry tests need the new wording, including the fatal-exit message, and the wrong-kind case should expect a single error.